The default run, with no resources override, is barely checked. Today we only confirm the hub exits cleanly and prints a "Native modules: " line. What matters is that the shipped bundle actually commissions the demo world's light and sensor with the right names and capabilities. That needs a real end-to-end check.

The current test, RunsTheSourceTreesResourcesByDefault, clears CORVANA_RESOURCES, runs kCorvanaHub with the fixture's environment, and asserts two things: exit code zero and the substring "Native modules: " somewhere in stdout. That passes even if the source tree's bundle loads but commissions nothing, or commissions the wrong devices. I'm replacing it with a stronger test in the commissioning road tests. That fixture probably already has a temporary home, a hub certificate authority and a run bound to hand. Keeping a weaker duplicate here adds nothing once the stronger one exists, so I'm deleting it rather than extending it.

The new test should set up the same environment scripts/run uses: no CORVANA_RESOURCES and no CORVANA_SIMULATION, so the built-in demo world is used. It should check for the exact "Native modules: MatterCommissioner" line and the completed-100% lines for nodes 2 and 3. It should then parse the JSON after "Commissioned devices:" and assert exactly two records, the demo light with brightness, color and onoff, and the demo sensor with temperature_sensor. Parsing has to be non-throwing so a malformed payload fails with the output attached.